When the user signs out or shuts down, Windows may end our process as soon as every top-level window has answered. The runtime can still owe changes to history.json at that point: a deletion after History was switched off, or an entry it could not take back, both waiting for another program to let go of the file. Today nobody gets a chance to act, and those changes are lost. The runtime should get to run its own closing work on its own thread before the session end is answered. It should do nothing if the session end is called off.

The hidden runtime window is a zero-size popup. Its window procedure handles one message of its own, posting the quit message, and hands everything else to DefWindowProcW. So WM_QUERYENDSESSION gets the default yes, and WM_ENDSESSION is answered at once with no work done. The runtime's loop only returns when asked to quit. Any final work after run() leaves its loop, such as finishing owed history changes, therefore never happens when the system ends the session. Once the window has answered, the process can be ended at any moment.

The window's opener should take a handler and call it when WM_ENDSESSION arrives with wParam TRUE. I could post a message into the loop instead. But the post is only handled after the window procedure returns, and by then the system may already have ended the process. Running the handler inside the window procedure, before returning, is the only ordering the system guarantees. A console control handler or a separate watcher thread would run off the runtime thread and would need locking around runtime state. A sent message is delivered to the window's own thread while that thread sits in GetMessageW. So the handler runs on the runtime thread, between two iterations of its loop, with no extra synchronisation.

The handler is stored as a std::function member of the loop object. I put its address in GWLP_USERDATA in the constructor, because the window procedure is a free function and needs to reach it. Callers that have nothing to do pass nullptr. The procedure must therefore check both the pointer and whether the function is empty. WM_ENDSESSION with wParam FALSE means another window or the user called the session end off. In that case nothing may run, because the runtime keeps going. WM_QUERYENDSESSION keeps its default answer, since we never want to block a sign-out.

Every caller of open_runtime_window_loop has to change to the new signature. The existing tests pass nullptr. The application's startup probably needs to pass a handler that finishes the owed history changes, and that still needs a look. In the same header, timer slot 4 now belongs to the history retry instead of the settings reread. The window test that sets each runtime timer in turn must use the new name, or it stops compiling.

The new test plays the system from a second thread. That thread sends WM_QUERYENDSESSION and expects TRUE. It then sends a called-off WM_ENDSESSION and expects no runs, then a real one and expects exactly one run. SendMessageW blocks until the window thread answers, so these counts are checked after each answer and show that the handler ran before the answer. The main thread must be inside loop->wait() for the sent messages to be delivered at all. So the system thread ends by posting MSG_SETTINGS_CHANGED, and the wait returns that posted message rather than anything from the session messages. That also pins down that WM_ENDSESSION is not surfaced to the runtime as a loop message.

After joining, the test checks that the recorded thread id equals the test's own thread. That is the property the runtime relies on to touch its state without locks. It then quits the loop and expects the wait to report the end. The counters are atomics, since the system thread reads what the window thread writes.